The scan that skips stretches of text no conversion step will touch stops at many units that are in fact unchanged, such as brackets, spaces before openers or at line end, and separators. It may also wrongly pass over ل before أ and ا carrying a mark. Runs should cover every truly unchanged unit, and nothing the conversion would alter, so output stays identical.

The comment on UnchangedRun defines what the skip treats as unchanged. It counts a unit unchanged if it is a letter no step touches, ا or أ, an ASCII letter or digit, one of ی ێ و ۆ ل ڵ ر ڕ ه or a space before a letter no mark can merge with, or (except ه at a word's end) one of those letters before a space. That rule is too narrow for speed, because brackets, separators and a space before an opener, an ASCII letter or the line's end all end a run. It also looks too loose, since ا and أ count as untouched everywhere. But ل before أ becomes ڵا, and ا after ل followed by a mark probably changes too.

I am rewriting the definition first, so the per-kind table, which lives beside it or elsewhere, can be rebuilt to match it exactly. The scan then still needs no branch per unit except the one that ends the run. The new rule adds brackets and separators not followed by a letter. Letters count before a letter or at a word's end, except a ه that may turn. ا counts unless it follows ل with a mark after it. A space counts before a letter, an opener, an ASCII letter or the line's end, but not after an opener. ر still has to be inside a word. Tests should check that output is the same with and without the skip for ل+أ, ل+ا+mark, a word-final ه, an initial ر, a space after an opener, a space at line end, and separators followed by a letter and by a non-letter.